In the basement rooms of stage 10 (Stage10_5, Stage10_6 and Stage10_7), the box tells the player there is no goal card and they can furnish the room as they like. The game does not keep that promise: buying a piece of furniture there can be treated as "not on the card", or a page can send the player to a goal button. The basement should show its box text as the goal, and every movable item its catalogue sells should count toward it.

The screen test for the last room already says "The basement has no goal card". I probably still need to check what the field does in the basement today. My guess is that these rooms either have no card at all or a card whose tasks don't cover what the catalogue offers. Either way, code that checks a purchase against the card, or a tutorial page that points to a goal button, treats the sofa as off-card. I'll give each basement room a real card instead of adding special cases for a missing one everywhere. Its goal text is the box's text, probably a "decor_basement_goal" string, and it matches any movable item that room's catalogue sells. The field and its callers can then keep assuming that a card exists.

The screen test should open each of the three rooms in turn. It should assert that the field has a card with that goal text, and that MatchesAnyTask accepts every DECOR_PLACE_MOVABLE entry in every selecter strip. It also needs at least one movable entry, so the check cannot pass on an empty catalogue. Other placements are skipped, and round state is reset between rooms. An end-to-end run also goes into the games room, buys the sofa and places it. That run checks that no TutorialScreen appears and that "Stage1_4.sofa" is saved in Stage10_6's layout.